The page maker builds each script's page from its own reading of the file, line by line through the runtime's file channel. That only copies what Load does, and the copy can drift. When it does, the pages the browser test checks no longer match what the editor shows after loading the same file. The page maker should get each script's field text exactly as Load does, from the file's bytes.

Today `field_text_of` opens the script with `file_open` as a `VT_TEXT_CHANNEL | VT_REF` channel. It calls `file_read_line` until the result is nonzero and joins the lines with "\r\n", with none after the last. That is a second version of Load's rule, and nothing keeps the two the same. Load probably has cases of its own, such as files it refuses (the Load tests have one for files it cannot take) or how it cuts the bytes into lines. The page maker would get those cases wrong without anyone noticing. The right fix is to stop imitating Load and call the routine Load itself uses. From app/documents.h, `load_text_of_bytes` takes the raw bytes and returns whether it could make a field text. So I read the whole file in binary with an ifstream and hand the bytes over.

For edge cases: if the file cannot be opened, the stream yields no bytes, and `in.is_open()` fails first, so we return false before converting anything. If Load refuses the bytes, we also return false, just as a failed open did before. A trailing line break must still not show up in the field. The drop test pins this: "from\r\nthe drop\r\n" has to become "from\r\nthe drop". I also need to bring the header and the function comment in line with "as Load reads it".